The C entry points of the file input module are not all protected against exceptions. In particular, the exported descriptor function runs with no guard at all. Every exported function and module slot should turn exceptions into the library's usual status codes, or into a null result where a pointer is expected. Nothing may propagate across the C interface.

Right now the `open` slot wraps its body in `mpa::guarded`. That helper catches `FatalDecodeError`, `bad_alloc` and everything else and maps them to status codes. The descriptor getter `file_input_module` just returns `&kDescriptor`. Returning a constant's address almost certainly cannot throw. Still, the stated rule is that every export runs through a guard, and this one visibly doesn't.

The same header also carries a separate `guarded_or` for non-status returns, so there are two helpers doing nearly the same job. I'm moving everything onto the shared `a5::guardExport`, which takes either a fallback value or a handler. For status-returning functions I pass `mpa::failure_status`. It rethrows inside the handler and maps fatal-frame to `MPA_E_FATAL`, `bad_alloc` to its code, and anything else to the generic failure.

For the descriptor getter the fallback is `nullptr`. `open` keeps its current behaviour: the file-open failure is still reported through `report_open_failure` before the guard, and a throw from tag reading still becomes a status code.

The output, codec and decoder exports need the same switch. Tests should check that a throwing body gives the mapped code and that the getter still returns the descriptor.